The gallery test compares every re-rendered picture with the committed PNG pixel for pixel. The committed pictures come from Debian 12's Mesa 22. On Debian 13 with Mesa 25, several pictures fail for reasons that are not real regressions. The centre line's stipple dashes land in different places along the line, and the matrices' blue backing rounds one level higher. I want the test to pass on Mesa 25 when only these known differences occur. It must still fail on any real change, however small, and it must stay exact on Mesa 22.

Today `Gallery.EveryPictureIsTheCommittedOne` reads each shot from `VELMORA_GALLERY` and renders it on a fresh viewer. It then calls `expectPicture` with a tolerance of 0 against the committed PNG, so every differing pixel fails the test. That fits the Mesa that made the gallery. On Mesa 25, though, two renderer differences appear. The line stipple starts its dash pattern at another offset, so dashes of the same length and spacing shift along the centre line's path. This affects roughly 150 to 238 pixels per picture, each white in one picture and not in the other. In addition, colour 0.14 rounds to 36 instead of 35, which only touches the matrices picture.

Loosening the global tolerance is the obvious fix, but it would be wrong. Stipple pixels flip between white and background, so they differ by a full level, not by one. Any blanket pixel-count or level budget big enough to absorb them would also absorb real changes. For example, an arrow head 0.005 narrower changes only 14 red, green or blue pixels. So I describe each allowance narrowly and per picture. The centre line's path is given as a segment across the window. A pixel within 1 of that line may differ only if it is white in either picture. Elsewhere a per-channel level tolerance applies, which is 1 for matrices and 0 for the others. A small stray count covers one pixel of a long road edge that Mesa 25 rasterises differently in orbit and eye-view. The endpoints I record are 0,200.2 to 499,298.8 for the diagonal views and a horizontal line at 300 for pan.

To know which Mesa is in use, I ask dpkg for the version of libgl1-mesa-dri through popen and read the leading integer. If the query fails or parses nothing, the result is 0. That makes an unknown driver fall back to exact comparison, which is the conservative choice. Querying a package is Debian-specific. That is acceptable here because the allowances describe Debian's Mesa builds, but it does mean other distributions always get the strict check. The allowances apply when the version is 25 or higher, so later Mesa releases get the same treatment until proven otherwise.

The distance check uses the perpendicular distance to the infinite line through the two points. That is fine because the recorded segments span the window width. It also guards against a zero-length segment. If the picture sizes differ, I fall back to `countDifferences`, so a wrong size still counts as failure rather than reading past the buffer. Pixel indices are computed as `size_t` from `y * width + x`, and the same width indexes both images since the sizes match.

When a shot has an allowance, I expect the beyond-allowance count to be at most `strays`, with a message naming the Mesa version and the regeneration hint. If it exceeds that, I also call `expectPicture` with tolerance 0. The only purpose is to write the usual diagnostic output for the shot. Shots without an allowance, and all shots on Mesa below 25, keep the exact `expectPicture` call unchanged. `<cmath>` is needed for `std::hypot`.

On Mesa 22 the test must still be pixel-exact. On Mesa 25 it should pass the four listed pictures and still catch real changes such as the narrowed arrow head. It is worth checking that each shot name in the allowance table matches a gallery row, since a misspelled name silently leaves that shot exact.